Right now pellum only finds its images and music when it is started from a working directory that has a data folder in it. That breaks for installed copies and for runs from anywhere else. It also cannot play on a machine with no sound device. I want a way to point the show at a data folder (`--data DIR`). It should fall back sensibly: ./data, then the folder beside the program, then the installed share/pellum/data. I also want a `--no-sound` option for plain shows that plays silently on a real-time clock. Bad values should be refused with a clear message.

The option parser checks each argument against the optionUses table, which records the run mode an option belongs to. It fills Options, and usageText prints three usage lines. Two options are needed. `--no-sound` is a plain flag. I list it in optionUses under RunMode::Show so that capture and benchmark reject it with "'--no-sound' does not apply here". That makes sense because those modes already run offline with no sound device. `--data` applies to every mode, so I leave it out of optionUses. The shared needsValue("a folder") helper handles a missing value. An empty string passes that helper, though, and would quietly look the same as giving no `--data` at all. So I reject it myself with the same wording, "'--data' needs a folder".

The parser only records what was asked for. Resolving the folder happens in main through a search over the given folder, the executable's folder and the installed prefix. This keeps the parser free of file-system calls and easy to test. The choice between MusicOutput::Silent and Device is also made at start-up, not in the parser.

The usage text needs `[--data DIR]` on all three lines and `[--no-sound]` on the show line only. It also needs three description lines that explain the silent real-time clock and the default search order. Tests should cover:
- the folder and flag are kept in show, capture and benchmark;
- the default is an empty folder with sound on;
- `--data` with no value and `--data ""` are both refused;
- `--no-sound` is rejected with capture and with benchmark.